The measurement log dialog does not keep up with a log that is still being written. Once it is open, series that appear later never show up in its list, and the time range does not grow as new points arrive, so the user has to close and reopen it to see fresh data. The dialog should refresh against the live store. It should show new series, follow the end of the data and set a start time when the first data arrives, without dropping the series the user picked.

Today the dialog fills the series combo box and the from/to editors only when it is set up. `setRange` just writes both editors and replots. I want a refresh entry point that something probably calls on the logging timer. It should do nothing when `store_` is not open. Before touching anything, it records the chosen series by its `instrumentId`, `channel` and `measurement` and not by its index, because the combo is rebuilt and indexes can shift. The list is rebuilt only when the number of series keys differs from `keys_`. That assumes the store only ever adds series; a swap that keeps the count the same would go unnoticed, so that still needs a look. If the old choice is not found, the first entry is selected, or none when there are no keys.

Every combo and date change would normally fire its handler and replot, so I block signals on `series_`, `from_` and `to_` for the whole update and replot once at the end. For the range, "from" is set to the first timestamp only when the dialog had no keys before, so a start the user typed is kept afterwards. "to" is pushed to the last timestamp plus 1000 ms whenever it sits at or before that point. This means an earlier end the user chose is still moved forward, and only a later one is left alone. Tests should cover these cases: the choice survives a new series, "to" follows new data, the first reload sets "from", a closed store is a no-op, and there is one replot per reload. The header needs the new declaration.